This file carries its own private copies of small ASCII digit helpers, a digit check and a leading-digit counter, that belong with the project's shared character utilities. I want the local copies gone so there is one definition to maintain, with number and suffix handling behaving exactly as before.

Today the anonymous namespace defines IsDigit as a check that c lies between '0' and '9', and CountDigits(s, pos), which counts consecutive digits from pos while pos + n is less than s.size(). If pos is at or past the end, it returns 0. I plan to pull in "common/ascii.h" and bring in common::IsDigit and common::CountDigits with using-declarations. That keeps every unqualified call site, including the code near IsQuantitySuffix, unchanged. Qualifying each call instead would touch many more lines for no gain. A thin wrapper would keep the duplication alive.

Before I do this, I still need to confirm that the shared versions exist with the same signatures and semantics. In particular, CountDigits must take a string_view and a position and stop cleanly at the end of the string. Otherwise calls could resolve differently or fail to compile. The existing scalar-typing tests, which now compare exact error strings, should keep passing unchanged. A test should pin down digit counting at string ends and on non-digit input.